The pictures-to-video window offers no way to pick slideshow effects. Users cannot choose how pictures fit the frame, a transition, a camera move, or fitting the run to the music's length. The header needs a clickable control, styled like the exit picture, that opens these settings, and the choices should be remembered between runs.

CreateHeader builds the title and Image19, the exit picture. Image19 is drawn by ExitPicture, shows a pointing-hand cursor, and has a Chinese tooltip. Nothing in the header gives access to slideshow options. I mean to add a second TImage, imgSlideshow, at 519, 8, sized 41 by 41, which puts it between the title and the exit picture. It gets a new SettingsPicture that draws the exit picture's ring around three sliders, so the two read as a pair. It also needs the same hand cursor and a tooltip meaning "slideshow effects". A plain QToolButton would not match the header's look.

Placing the control is only part of the work. The header declares imgSlideshow and an FSlideshow member. BindHandlers connects Click to imgSlideshowClick, which runs TSlideshowDialog through FDesktop.RunDialog and saves the settings only when the dialog is accepted. FormCreate loads the saved settings. StartConversion hands them, and the frame rate, to FFrameSource. When fit to music is on and the sound file exists, it also overrides the display time. A test should click imgSlideshow, answer the dialog with a crossfade and blur fit, and check that the written stream has the expected packet count.